A listing keeps a matching record in two places: the one-thread pass in TPostReference::listPass and the per-part take callback of the two-thread listing. Each appends the record's code and its picked-out address by hand. If the two drift apart, the listings disagree depending on how they were run. The rule for listing a record should live in one place so both paths stay identical.

Today PartLists::take resets its record on the line and, when the part's query matches, pushes rec.field(fields::kCode) onto codes and calls rec.appendAddress with its pickOut and addresses. The lambda handed to pass in listPass does the same two steps with pickOut_ and the caller's lists. These are two copies of one rule. A change to one, such as the order of the two appends or what is appended, would not reach the other. I want a small free function beside passToSink that takes the record, the pick-out option and both StringLists, and does exactly those two appends in that order. Both sites then call it. I prefer a free function to a PartLists member because listPass has no PartLists, and to a lambda because take is a plain static callback that gets a void* context.

Behaviour should not move. The code still goes in first, then the address, and the match test stays where each caller has it. A test should run the same query one-threaded and two-threaded and check that codes and addresses come out equal and pair up index for index.